The warning dialog and the message boxes show whatever text they are given, and that text often quotes file names, file lines or INI values. If one of those looks like HTML, such as "<h1>" or "<!--", it is drawn as markup or hides the rest of the message. The text should always appear exactly as typed.

QLabel and QMessageBox default to Qt::AutoText and guess whether a string is rich text. A value like "rampe=<h1>30</h1><!--" passes that guess, so the heading is enlarged and everything after the comment opener disappears. The warning dialog is probably TForm11, whose centred panel_ label never sets a format. QtDialogs::message and ask build their boxes without one too. I could escape the text with toHtmlEscaped at each caller, but then every line break would need converting to a break tag and every future caller would have to remember to do it. Setting Qt::PlainText on the label and on both boxes fixes all of them at once. Since both boxes also need ApplicationModal, I will put the two settings in one shared helper.

In the WarningDialog test I will set a message that contains "<b>", "<h1>" and a "\r". The test then checks that the dialog has exactly one QLabel, that its text keeps the tags and shows the "\r" as "\n", and that its format is PlainText. The "\r" to "\n" conversion probably already happens in setMessage, but I still need to confirm that.